Saving a GIF picture takes only a path, which is resolved at the moment of the write. A caller that has already opened the destination folder cannot save into that folder. If the folder's path now leads somewhere else, for example because a link to another folder has taken its place, the picture lands in the wrong place. A save into an open folder is wanted, and the path-based save should resolve the folder once and behave the same way.

In this file, replaceIn sits in an anonymous namespace. It opens the parent of a path once with openFolder, following links on the way. It then hands that folder descriptor and the file's bare name to a callback, and returns the open's errno or the callback's result. That is exactly what GIFImage::SaveToFile needs. Today SaveToFile calls replaceDurably with AT_FDCWD and the whole path, so the folder is looked up by path at write time. I want SaveToFile to go through replaceIn. Next to it I want a new SaveToFileAt(dir, name) that writes straight into a descriptor the caller already holds.

Copying the helper into the GIF code would duplicate logic, so I take it out of the anonymous namespace, keep the body unchanged, and declare it in the shared header with a comment that says what it does. That header then needs <functional>. A missing or empty parent still means ".". The test should open a folder, rename it, and put a directory link to another folder at its old path. It should then check that SaveToFileAt writes into the moved folder and that the other folder stays empty.